Diaduskelt sizes some curves wrongly. Asked for height 2 and width 6 on a rational cubic whose hump falls between the points its bounding box is sampled at, it scales by a box that stops short of the hump. The result is not 6 × 2 and is off-centre. Curves like this really occur, for example an imported brep with strong weights. Diaduskelt should size any curve from its true extent: exactly the requested width and height, about the centre of the true box. It should give the same result as for the same shape with weights 1, and keep the curve's control point count.

Today Diaduskelt works out the curve's extent from a box built from sample points. On a rational cubic with heavy weights, the hump's top (y 2.130971) lies between two samples. The box is too short in y, so both the y scale factor and the centre it scales about are wrong. The same shape with weights 1 probably has a sample near the hump, which is why it looks fine. The fault is in how the extent is measured, not in the scaling itself.

Sampling more densely would only move the problem: some narrower or more heavily weighted feature would still slip between the samples. So I want the true tight box of the curve, from its actual extremes, whatever the parameterisation. The same weakness seems to affect other commands. Theisugais scaling about a box, the cap and dome fold test, and Draithaith's on-face check all probably lean on similar sampling, and they will need the same treatment and their own tests. Whether they share one helper still needs a look.

For the scaling, an affine map applied to the control points is exact for a rational curve as long as the weights stay the same. So the sized curve should be the old one with each control point moved. In x, that is 5 + 0.6(x − 5). In y, it is cy + sy(y − cy), where cy is the mid-height of the true box and sy is 2 over its true height. The control point count must not change, so nothing gets rebuilt or approximated.

The test should run on two curves. One is the imported hump fixture. The other is the same shape built with weights 1 through a shared fixture, with shared constants for the hump's top and bottom so the expected values are not hard-coded twice. For each curve it should select it and run Diaduskelt with 2 and 6, then check that the command succeeds. The resulting box must be (2, cy−1) to (8, cy+1) to within 1e-9, and every control point must land on its affine image to within 1e-9.